The action button pad trusts whatever Width, Height and Timeout values it finds in the settings file. A corrupted or hand-edited file can hold negative or absurdly large numbers, and the pad then misbehaves. Out-of-range values should be pulled back to sensible limits when settings load.

Right now TactionButtonPad::LoadSettings copies ReadInteger results straight into Width, Height and Timeout. The only fallback is the default used when a key is missing, so a present but damaged value, negative or huge, goes through unchanged. My rule is that a pad larger than any screen, or a time-out longer than a day, means the value is damaged. So I clamp Width and Height to 0..32768 and Timeout to 0..24*3600 with std::clamp, which needs <algorithm> included. The other settings readers are moving to ReadIntegerWithin in the same sweep. Here a plain clamp around the existing ReadInteger calls keeps the current fallbacks untouched: Width and Height still fall back to their current values, Timeout to DefaultTimeout.

Zero stays allowed at the bottom of each range. I probably still need to check whether callers cope with a zero-sized pad. A test should write values below zero and above each cap and check that they land exactly on 0, 32768 and 86400. It should also check that in-range values and missing keys read back unchanged.